Every CLI subcommand (poll, search, read-logger, record and the others) parses its own options by hand. Each one repeats the range checks, the bilingual error messages, the --lang handling and the leftover-argument check. Each also writes its usage line as a string that can drift away from what the code actually accepts. The poll command should instead state its options (address, count, period, plus the shared link options) in one place. From that single statement we should get parsing, validation, error text and help, with the same user-visible ranges and defaults as today.

Today RunPoll takes the raw argv vector and builds an Args from it. It gets the transport through LinkOptions::FromArgs. It then pulls --address, --count and --period one by one and checks each with ParseLong: address 0..15, count 1..100000000, period 0..3600000, with period defaulting to 1000 and the other two to -1. Each failure has its own TextPair message. After that it reads --lang through TakeLanguage, rejects any leftover arguments, and registers a hand-written usage string. Search, read-logger and record repeat this pattern almost word for word, so the shared parts (the 0..15 module address check, the --lang error, the leftover check) are maintained in several places. The help text is a separate literal that nothing ties to the checks.

I'm moving poll to a declarative Syntax, the way the other commands are going. PollSyntax declares the link options through LinkOptions::Declare. It then adds AddressOption(), --count as a Number 1..100000000, and --period as a Number 0..3600000 with a Millisekunden/milliseconds unit label. RunPoll then receives an already-validated Parsed. It reads p.Number with the old defaults (-1, -1, 1000) and p.lang, and gets the transport from LinkOptions::From(p, error). I could have kept the manual checks and only routed them through a helper. But then the usage string would still be written separately, and the checks and help could drift apart again. Declaring the option once removes that risk. The registration becomes kPoll with the syntax and just the descriptive sentence, so usage is generated from the syntax. I'm also routing the "searching modules" progress line through Say(Format(...)) instead of a raw fprintf to stderr, to match read-logger.

The behaviour to keep is exact: the same ranges, and the same defaults when an option is absent. -1 for address still has to mean "scan all 16 addresses". Error wording will now come from the shared parser instead of the strings here, so the texts may change slightly. I should check that AddressOption really covers 0..15. I should also check that the parser rejects unknown arguments the way Leftover did, and that the --lang handling stays equivalent, since RunPoll no longer does either itself.

Tests should pin down: poll rejects --address 16, --count 0 and --period 3600001, and accepts the boundary values. Omitting --period gives 1000 ms. An unknown option fails. An invalid --lang fails. The generated usage lists the link options plus [--address N] [--count K] [--period MS].